The view window's document-facing queries (its document, document size, cursor, anchor, read-only status, cell geometry) are being moved off the window and onto a view-state object, reached through a `State()` accessor. Once that lands, the desktop message tests here no longer compile, because they still ask the view directly for its cursor and document. These tests should keep checking exactly what they check now: cursor movement after keys, the document's size, and edits that mark a document modified. They should reach that data the new way so the test suite builds and passes again.

These tests drive real key events and dialogs against the active view. They then read back `View()->GetCursor()` and `View()->GetDocument()`. They use the results to tell whether keys reached the new view. They check that a newly opened device shows 4096 bytes. They also put a byte into a document before the exit-save flow runs. The view window no longer carries those getters itself. The cursor and the document now live behind `State()`, and the sibling test files for the frame, the menus and dialog focus are being moved to `View()->State().GetCursor()` and `View()->State().GetDocument()` in the same way. So the cause is only the API move. Nothing about the behaviour under test is different.

I could add forwarding getters back onto the view window so the tests build untouched. That would undo the separation this refactor is after, and it would leave two ways to reach the same data. The other test files are already going straight through `State()`, so I do the same here for consistency. Each call site gets the `State()` hop and nothing else. That covers `ExpectKeysReachANewView`, the Ctrl+N test that writes a byte into the empty document, the open-drive size check and the save-all exit test. One call grows too long for the line limit and only needs rewrapping.

There are no edge cases to add. The waits, the expected values (a cursor of 1 after Right, a size of 4096) and the order of asserts stay as they are. The point is that the same assertions still pass. I should also grep the rest of this file and any test helpers for leftover direct calls on `HexWnd` that have moved.